The headless generation runner (genbench) can only stop the whole run after a time limit. It has no way to set the time limit per ring that the window offers, where the ring being placed is given up after a while and the run goes on with the next. Benchmarks and scripted runs should be able to set that limit in seconds from the command line. The JSON summary line should also report how many rings were given up, so runs can be compared.

Today main turns --time-limit into hostOptions.stopAfterMilliseconds, which is clamped to at least 1 ms and rounded with llround. It then runs HeadlessHost and fills RunSummary from the run counters and host.StoppedRun(). Per-ring limiting only comes from the settings, in whole minutes. That is too coarse for benchmarks, and the runner cannot override it. I am adding a --ring-time-limit option that the parser checks the same way as --time-limit: a finite number above 0, with the error text naming whichever option was given. In main I convert it the same way into a new hostOptions.ringLimitMilliseconds. Zero there keeps the old behaviour, where only the settings' limit in minutes applies. I use a separate host option rather than rewriting the settings, because I do not want to alter the minutes-based setting and seconds are finer than minutes.

The host has to count the rings it gives up and expose that count through RingsGivenUp(), which main copies into summary.ringsGivenUp. RunSummaryJson then emits "rings_given_up" after "stopped". Existing JSON expectations have to gain that field, even at 0. The usage strings and the header comments need the new option. Tests should pin parsing of a fractional value such as 0.25, the absence of the option by default, and refusal of 0, nan and a missing value. Whether the host actually enforces the new limit still needs a look in its poll code.